When a patch installer comes out much larger than expected, neither `mkpatch diff` nor `mkpatch inspect` says where the bytes go. A common cause is an archive that was repacked by mistake, so every sub-file travels anew. Today it disappears into a single count of records. Both tools should print a size report, largest first, with one row per archive and one per directory of loose files. Each row should say why its records travel: new, changed, already equal, or just carried when no game directory is given. The report should also appear under `sizeReport` in `--json` output.

Today the diff end-to-end tests describe a game version with local helpers in this file: `Version`, `LooseFile`, `Archive`, `Materialize`, `ExpectSubFile`, and the `kStamp` and `kHour` stamps. The only summary a test can check is the count line, for example "1 record(s): 0 sub-file(s) of 0 archive(s), 1 loose file(s)". `inspect` prints each record with its byte count. Nothing groups the records or ranks them by size, so a package that is mostly one repacked archive looks the same as a healthy one.

The report I want is per container. Each archive gets a row, and each directory of loose files gets a row, with the root shown as `.\`. Rows are sorted by carried bytes, largest first, and each carries its reason counts. The reason has to come from a plan. `diff` knows OLD against NEW, so it can say changed or new. `inspect` on its own knows only the manifest, so every record is simply "carried". `inspect --against <game>` can run the dry-run plan and tell new, changed and already equal apart. Listing every file would drown the signal, and a single total hides it, so one row per archive or directory sits between the two. Records that are equal in `diff` are not carried at all, so they should not produce rows: the unchanged `bin\same.dll` in the test must not appear.

There are some edge cases in deriving reasons. A loose path may be written by more than one record, and only the last record for a folded name is what the plan follows. For sub-files, a planned entry that replaces counts as changed, one that does not counts as new, and a missing entry counts as equal. Wording must switch between singular and plural ("1 changed loose file" against "1 changed, 1 new loose files"). Sizes must read as bytes when small and KiB with one decimal otherwise. The byte figure is the record's data size, so 17 sub-files of 4096 bytes give 68.0 KiB. The two loose files in `bin\`, 10000 and 3000 bytes, give 12.7 KiB.

Since the new test builds versions itself, I move the version-building helpers and `ExpectSubFile` into `diff_support.h` rather than keep them local. That way other test files can share them. The test also parses JSON, so it needs `json_output.h`. On the tool side, `inspect`'s text printer must take an optional plan, and the manifest must be turned into carried records that a shared size-report module groups and prints.

The test should pin all of this down using a crafted pair of versions. `big.pak` has 16 sub-files whose method and original size change, plus one new sub-file, so it must be the top row with all 17 counted. `small.pak` changes one sub-file, `bin\` gains one changed and one new file, and the root `readme.txt` changes. The text rows must match exactly and in order. I pick them out by reading the indented lines after "carried, largest first".

Under `--json`, `sizeReport` must hold four rows. The first must have name, kind "archive", bytes, changed and new, and the third must have kind "directory". `inspect` without a game must give the "carried" rows. `inspect --against` the untouched game must reproduce the diff rows, and the test expects exit code 2 there. After installing, the same command must exit 0 and show `data\big.pak` as "17 already equal sub-files".